The test that cuts a save short on small disks checks only that a save is never told saved unless the file is whole, and that no box lies about what happened. It does not catch a save that leaves the cut file padded with zero bytes, or one that leaves the file part new when the cut fell on some other call than a write of that file. Both are corruption a user would find later. The test should fail on either, so that such a save cannot pass unnoticed, and its description should say so.

Each cell now reports a cut before call n of last and hands its result to the shared judge unchanged. Whatever judge decides is final. A cell can be "expected" while the file ends with zeros, or while it is NotWhole after a cut that landed on a non-write call such as a sync or a rename. Neither outcome is right. The contents are text, so a NUL byte can only come from a save that lengthened the file, for example by writing past its end or truncating it longer. If the cut falls before any call other than a write of x.txt, the save should see the failure and write nothing more, so the file cannot be part new.

I will leave judge itself alone, because other tables probably share it. Instead I wrap it per cell. I work out onAWrite once, from the call's recorded text: it is true when the name starts with "pwrite64 x.txt" or "write x.txt", checked with rfind at position 0. The wrapper lambda captures onAWrite by value, along with judge. The wrapper takes the Row from judge and narrows row.expected. It stays true only if Contents of d + "x.txt" holds no '\0', and only if the verdict is not NotWhole unless onAWrite is true. I only ever tighten expected, never loosen it, so every case judge already flags stays flagged.

One edge case is the prefix match. A write to some other file whose name merely starts with "x.txt" might count as a write, but for this set-up that is probably fine. I should check that the call names in calls really use exactly these spellings, or onAWrite never becomes true. I also update the comment on IsNeverToldAsSavedOrUnchangedOnSmallDisks to state the two new rules. The test then pins down that no cut produces zeros and that a part-new file only follows a cut on a write of x.txt.